Saving a work file through a symbolic link replaces the link instead of updating the file it points to. A title containing line breaks also ends up as several lines in the saved file, so loading it misreads the curves after it. Saving through a link should leave the link in place and update the real file, and the title should stay on a single line so the file reloads cleanly with its curve.

WriteFileAtomically builds the target from PlatformPath(name) and then writes the new bytes to replace that path. When the path is a symlink, the link itself is replaced by a regular file and the real file keeps its old contents. I want to check the target with symlink_status and, if it is a link, switch to the path from weakly_canonical, failing if that reports an error. I prefer this to writing into the link in place because it keeps the atomic replace. It also means the stat that preserves the old file mode looks at the real file. The test should check that the link is still a link, that the real file now holds "new\r\n", and that the folder has exactly two entries, so no stray file is left behind.

The title is written as the file's first line. An embedded CR or LF therefore splits it, and every line after it shifts. I still need to find where SaveLineFile writes the title and replace each CR and LF with a space, one for one. That turns "unit\r\nname\r" into "unit  name ", with two spaces and a trailing one. The test should save a single curve under that title, reload it with LoadLineFile, and check that the load returns 1. It should also check the first buffer line exactly and confirm that the prompter received no messages.